The calls to BuildDigestAuthorization in the digest test and in TcpSocket::AnswerChallenge are wrapped in a way the project's formatter would not produce. That makes formatter checks fail and adds noise to later diffs. Both calls should be laid out the way the formatter wants, with no change in behaviour.

In the digest test, the call to sock::BuildDigestAuthorization that checks the published vector (Mufasa, "Circle Of Life", cnonce "0a4f113b") is split after the password, with the cnonce on a line of its own. In TcpSocket::AnswerChallenge, the proxy_authorization set call breaks its arguments across continuation lines lined up under the opening parenthesis. The column limit seems to allow more. The formatter probably wants the whole argument list on one line after a break, following the assignment or after request.set( with a continuation indent. So I want to run the configured formatter, not hand-align the code, so the result matches what it will check.

This is whitespace only. The arguments, their order, the "CONNECT" method, the target and the cnonce all stay the same, and so do the response and opaque expectations in the test. Other files may have the same wrapping and still need a look. The existing vector test already pins the behaviour, so no new test is needed.